The comment above the data-driven test `choosingShowsTheWord` is long and repeats itself. It should state the same behaviour more tightly, so readers can take in what the test checks quickly. Other test comments in the project are getting the same tightening.

Today the comment says four things over five lines. Choosing a time shows the word for the whole new time, whether a word stood on screen without a time or a white field had come back and stayed. "Aus", whether chosen or stored, and a stored value that is not one of the choices never clear the word. "Wort noch einmal zeigen" shows the same word for the same time. The queue is never touched, and the screen reader always has the word. The content is right; the wording is just loose, with phrases like "from then on" and "None of them touches the queue".

I keep every claim and compress it into four lines. The two starting states go in a parenthesis with "both stayed". The "Aus" and re-show cases join in one sentence. The queue and screen reader close it. Nothing in the test code changes, so the test must still pass unchanged.